The window classes are named by number (timetable25, timetable5, timetable21 and so on). The names say nothing about which window each class is, so the code is hard to read and search. Each class should be named for the window it implements, and the header comments should match.

Today the Shinkansen search conditions window is the class timetable25. Its ties to its role are the header comment and the kSearchConditionsWindow constant, which already names it properly. The other windows have the same problem: the settings, correction, calendar, hotel and results windows are all timetableN. I'm renaming each class after the constant it already sits beside: SearchConditionsWindow, SettingsWindow, CorrectionWindow and so on. Those names are already the code's own vocabulary, so there are no new terms to invent. The numeric window IDs stay untouched, because other code probably keys on those values rather than on the class names.

This is a pure rename with no change in behaviour. The constructor signature stays explicit and takes AppContext&. Every use of a class has to follow its new name: construction sites, casts, forward declarations and return types such as open_hotel_list's. Those still need a search across the project. A clean build is the real test, and the existing window tests should pass unchanged.